The database layer speaks only SQLite's dialect, so statements cannot be sent to a PostgreSQL server. That server wants numbered parameters, and it folds unquoted names, including the Cyrillic table and column names this application uses. Statements need to reach a server unchanged in meaning. The layer that makes query results editable also needs the bounds of the select list for any SELECT over one table, including ones it cannot edit.

Today translateStatement yields text with "?" placeholders and names as the user wrote them, which SQLite accepts. A PostgreSQL server wants $1, $2… and folds unquoted identifiers, so Cyrillic names like Значения would probably not survive as written. I'll add a second pass over already-translated text that emits "$" for each "?", copies quoted literals and quoted names through whole (reading them with readQuoted so a "?" inside a string is left alone), and quotes with quotedName any run of word characters holding a code unit above 127. Plain ASCII words, keywords included, stay bare so they keep their usual meaning. The "$" comes out bare, and the numbers after it still need a look wherever the server statement is put together.

analyseSelect currently fills table and selectListStart only once the statement fully matches. The server path probably needs them for any "SELECT list FROM table …", so I'll set them as soon as the FROM and the table token are found, and add selectListEnd, the offset where FROM begins. The header comment must say these hold whether or not matches is set. Tests should pin down literals containing "?" or Cyrillic passing through untouched, mixed ASCII and Cyrillic names being quoted, and the select-list offsets of a SELECT with ORDER BY.